When a new document is created in ZUV2, it keeps the file path and title of whatever was open before. A fresh, unsaved document should have no path and should show the untitled name ("無題"). Otherwise the window caption and save behaviour would wrongly point at the old file.

Today CZUV2Doc::OnNewDocument calls DeleteContents and then resets its own fields: printing state, grid kind and gravity. It never touches m_strPathName or m_strTitle. A new document therefore inherits the path and title of the previous file. Save would then probably write over that file silently, instead of asking for a name, and the caption would keep naming it. I will clear m_strPathName and set m_strTitle to the localized untitled string, using the resource id strid::kUntitled. That means including the DocumentFileIds header. I load the title from a resource rather than a literal so it follows the other localized strings.

I do this in OnNewDocument, not DeleteContents. DeleteContents is probably also run when a file is opened, and clearing the path there could fight with the open path. A test should start with a document that has a path, call OnNewDocument, and check that the path is empty and the title equals the untitled string.